The main window is missing two features: the Options menu entries and the URL-rip menu do nothing, because nothing installs their handlers when the window is built. Users should be able to open the options dialog and rip URLs from the main window.

Today the TFormMainFolvane3 constructor runs FormCreate, builds m_pathMenus from MainWindowPathMenus over the window context, and instantiates SyncMenus with *m_context. Nothing else attaches behaviour after that. So the options features and the URL-rip menu have no controller, and their actions probably stay inert. The existing pattern is for each feature area to be a self-registering helper that is constructed once, right after FormCreate, when the menus exist. I follow that pattern and do not put more slots on the form itself. I add MainWindowOptions, which takes the form because option handling probably needs the window directly. I add UrlRipMenu, which takes the context and passes this as its Qt parent.

Ownership needs a look. SyncMenus is allocated bare, and I should confirm how it is freed. UrlRipMenu gets a parent, so it is cleaned up with the window. MainWindowOptions should probably also end up parented to the form so it does not leak. I need to include app/MainWindowOptions.h and internet/ui/UrlRipMenu.h, and both classes must exist in the build. A test should build the main window and check that the Options and URL-rip actions are wired, so that triggering them reaches a handler instead of doing nothing.